The test and helper sources have lines that run past the project's column limit, for example the long INSERT statement built with .arg(filler) in the writer loop. These lines should be rewrapped to the formatter's style so that a formatting check passes. Behaviour should stay exactly the same.

In this file, the loop that keeps inserting rows into T01Alumnos builds its INSERT on one long line. That line holds the QStringLiteral with the ('hijo', '%1') values and the trailing .arg(filler), and together they go past the column limit the rest of the code follows. Nothing is broken at runtime. The line just does not match what the formatter would produce, the same way several nearby test sources have over-long EXPECT_EQ calls, stream messages and RunLumatool argument lists, plus an include order that puts QFile before gtest.

The fix is to break the chained call so that .arg(filler) sits on its own continuation line, aligned as the formatter aligns it. I am not moving the SQL text into a separate QString variable, because that would change more than layout. The SQL text, the filler of 2000 'x' characters, the UPDATE every 200 rows and the READY point at i == 2000 all stay as they are. The only check is that the program still builds and behaves the same, and that a run of the formatter leaves the file unchanged.